Saving a file can leave stray temporary files in the data folders when a save is interrupted, and nothing ever cleans them up. A failed save also gives no reason the user could act on. Saving through a symbolic link, or over a file that may not be written, should behave as a plain write would. Leftovers should be cleared at start-up, and the user should be told why a write failed.

Today WriteAllAtomic writes a temporary file in the same folder, flushes it, and renames it over the target. That keeps the old file intact on failure, but it leaves gaps. A crash between writing and renaming leaves the temporary file behind for good. Renaming over a symbolic link replaces the link itself. Replacing a read-only file sidesteps the permission a plain write would respect. And callers only get a bool, so a message can't say why a write failed.

I'll pin down the temporary name as "." + name + ".XXXXXX", sync both the file and the folder, and resolve links so the file a link points to is replaced. A LastError per thread and a German ErrorText give callers something to report. The startup code will use them for the settings-file diagnostic.

For cleanup, I don't want a blind glob over dot-files. I'll add RemoveStaleTempFiles with a predicate, so each caller decides which base names it owns. It must match only regular files with exactly six letters or digits after the last dot, and it must skip files a running save still holds. Tests should check:
- a matching orphan is removed
- a foreign dot-file stays
- a link target is replaced
- a read-only target is refused
- a held temp survives cleanup